The Windows test fixture assembles the talking clock by hand: it creates a TForm1 and a RadioStation, attaches one to the other, and drives FormCreate and FormClose directly. The real program now gets its form, radio, weather windows, settings and autostart from a single program object, and the main window is created from that object. The fixture has to build the program the same way the executable does. Otherwise the window tests exercise a wiring that no longer exists and can miss start-up and shutdown bugs.

Today the fixture owns a TForm1 and a RadioStation. It calls radio.attach(form), builds the main window from the form, and runs form.FormCreate() and form.FormClose() itself. The RadioStation is fed a ListedFiles instance for its files. The createMainWindow signature now takes a TintalProgram plus the close callback, and the executable hands every window its model from that program. So the fixture no longer compiles against the new interface, and it would skip whatever start-up the program does beyond FormCreate.

I will make the fixture own a TintalProgram built from the loop, desktop, player, audio, the serial lines, companion channel and recorder link. Four new fakes join them: a station library, a downloader, durable settings files and autostart. The last two arguments are empty strings, probably the export folder and a similar path, so nothing gets written to disk during tests. The existing tests still use form and radio, so I will keep them as references into program.form and program.radio rather than change every test. That means the members must be declared after program.

Start and shutdown go through program.start() and program.close(). The ConfigPending pump stays as it is, and the window destruction order stays the same. The com and record windows are still created from radio.com() and radio.record(). The main window now also adds a tray icon, so teardown has to remove it cleanly. Tests should keep checking that the config settles and that the com and record windows open, and that closing the program does not crash once its windows are gone.